In the add dialog, the "import links" button sits in one row with the batch preview under the links box. When the preview appears or wraps, the button ends up off to the side of a block of hint text, and when the preview is hidden it looks orphaned. It should sit in the header next to the "urls" label, above the box it fills. The preview should run the full width below the box. The dialog's look with a batch pattern should also be captured for visual review.

At present `batch_row()` builds a QHBoxLayout that holds both the batch preview label (stretch 1) and the import button, aligned to the top. It also wires the textChanged and clicked handlers, and the constructor drops that row under `c_.urls`. The preview starts hidden and word-wraps. So the button's position depends on a label that comes and goes and can span several lines, and the button reads as part of the preview, not as a way to fill the links box.

I'm splitting the helper in two. `make_batch_preview()` creates and configures the label, hooks `show_batch_preview` to the text edit's textChanged, and returns the label. The constructor adds it as a full-width widget under the box. `make_import_button()` creates the button, keeps the file-dialog handler that calls `import_links(path)`, and returns it. The constructor puts it in a new header row: the "urls" label, a stretch, then the button. The order matters. The preview's connect needs `c_.urls` to exist, so `make_batch_preview()` must still run after the text edit is created. The import button's lambda only touches `this`, so building it before `c_.urls` is fine. I'm keeping both widgets in `c_` because other code probably refers to them.

The header has to change with this. It replaces the `batch_row()` declaration with the two new ones and drops the now-unused QLayout forward declaration. For testing, the screenshot render should gain a dialog opened with a pattern URL such as `lecture-[01-24].mp4`. That way the visible preview and the moved button both get captured and compared, next to the existing plain add-dialog shot.